When the transaction-password change on this page ends with an unknown result, the user gets no clear account of what may have happened. Examples are a timeout or a lost reply, where the service may or may not have applied the change. The page should report such an outcome in the same way other money and account submissions do. That way the user knows to check before retrying or assuming the old password still works.

This controller is, apart from the recovery link it adds in loadControll, only a configuration of PasswordChangePage. It names the three rows, the "queren" selector, the "/userSafePwdUpdate" endpoint and the "交易密码修改成功" text. All sending and answering happens in the shared page. So the missing behaviour is not something to write here. The shared options apparently accept an `unknown` entry for what to say when the request's fate can't be known, and this page leaves it empty. I'll pass the transaction-password-change message from the shared unknownOutcomes collection rather than writing a local string. The other page that calls the same endpoint to change this password should use that same constant, so both wordings stay identical. Setting the password and recovering it get their own messages.

No refresh is needed here. No password is on screen to reload, unlike the investment pages. I still need to confirm that PasswordChangePage forwards `unknown` to the submission. A test should simulate a lost reply and check that this page shows the transaction-password-change unknown message, not the success text or a refusal.